The plugin test pair can only tear down the processor and controller together. The two-thread soak test needs to close the controller partway through, while the processor keeps playing, to copy hosts that drop the editor side during playback, and later close the rest cleanly.

Today `PluginPair::close` does everything in one pass. It disconnects the two connection points if they are connected, then releases and nulls them. If `processorFirst` is set, it releases the processor next. Then it terminates and releases the controller, and finally calls `releaseProcessor`. None of this can run alone, so the soak test cannot shut the controller while the audio thread still processes. I split the work into a private `disconnect` helper and a public `closeController`. `closeController` disconnects first, so the component never keeps a live point to a controller that has been terminated. Only then does it terminate and release the controller. `close` becomes disconnect, then the optional early processor release, then `closeController`, then `releaseProcessor`.

I chose a separate method over adding another flag to `close`, because the soak test needs to close the controller and later close the whole pair. That means every step must be safe to repeat. `disconnect` nulls both points after releasing them, and `closeController` checks for a null `controller`, so both steps are safe a second time. I still need to confirm two things. First, that `connected` is reset in the part of `disconnect` I haven't rechecked, since `disconnect` now runs twice inside `close`. Second, that `releaseProcessor` tolerates a second call when `processorFirst` is set. The header needs the new declarations. A test should close the controller mid-play, keep processing, and then call `close` without any double release.